TOrientedGraphic holds its two off-screen bitmaps, the upright work picture and the turned picture, through separate heap allocations. That means an explicit destructor and a `<memory>` include just to own two objects whose lifetime is exactly the control's own. The class should own these bitmaps directly. Its behaviour and its WorkBitmap/OrientedBitmap accessors should stay as they are for callers.

Right now FOrientedBitmap and FWorkBitmap are unique_ptr<TBitmap>. The constructor make_uniques them and sets each to pf32bit. The destructor is declared in the header and defaulted in the source. WorkBitmap() and OrientedBitmap() dereference the pointers. Nothing ever reseats or releases these pointers, so the indirection buys nothing. It only adds an allocation, a null state nobody checks, and the out-of-line destructor. Holding them as plain TBitmap members fixes all of that. The getters can then return the members directly, the constructor can call SetPixelFormat on them with `.`, and the destructor declaration and the `<memory>` include can go.

One thing I need to confirm is that TBitmap is a complete type through the already-included "toolkit/Bitmap.h". It is, so by-value members compile. The control is a component owned by pointer, so copy and move semantics shouldn't matter. Call sites like TurnPicture and Paint should take references to the members and work unchanged. While I'm in the source, I'll also tidy the local naming in TurnPicture without changing its logic. Existing paint tests should keep passing, and the accessors should still report pf32bit bitmaps sized by the last paint.